The output and battery readings in the control room are wrong. The output VA and watts figures, and their ratings, come from each other's meter slots, so both rows show the wrong quantity and are classified against the wrong limit. Battery run time is treated as a count of seconds, but the service sends minutes × 100 + seconds, so the minutes and seconds shown are wrong. Separately, reconnecting or disconnecting tears down the old controller at once on the window thread, even when a queued worker request may still be using it. The fix should show correct readings and retire old controllers cleanly.

Right now `SnapshotCache::Fill` reads output slots 23+i into `outLoadPhase`, 19+i into `outVaPhase`, 23 into `outLoadSingle`, 22 into `outLoadRating` and 18 into `outVaRating`. The VA and watt quantities are crossed. Slots 23 and 22 are the VA readings and rating, and slots 19+i and 18 are the watts and watt rating. I rename the fields to match: `outVaSingle`, `outVaPhase`, `outVaRating`, `outWattsPhase`, `outWattRating`. Each rename has to reach the struct, `ControlRoom::Classify` (the watts row must use `outWattRating`), `BuildOutput` and the test fixtures. Battery time is worse. `GetBatteryTime` divides by 60, but the service packs the value as minutes × 100 + seconds, so it has to split on 100. I also read slot 6 with the flag set to false instead of true, like the other count-type slots such as `batteryState`. The early return that sets both parts to -1 stays as it is.

The other problem is the controller's lifetime. `ClearConnection` calls `controller_.reset()` directly, and `SetConnection` overwrites `controller_`. Either way the old controller and its threads end on the window thread, even if a job queued on the worker still holds it. I route both paths through one virtual hook. The base version just resets the controller. The manager overrides it to post the reset onto its executor, so the controller ends after the requests queued ahead of it. I add the `if (controller_)` guard because tests run with a null controller. There is one edge case. In the manager's destructor the worker has already been stopped, so posting would go nowhere. A flag set before `ClearConnection` makes the override end the controller inline there.

Tests should pin down three things. A packed battery time such as 1234 splits into 12 and 34. The single-phase VA row reads `outVaSingle`, and the watts row is classified against `outWattRating`. A missing watt or VA rating leaves the icons normal.